The end-to-end bench can only hand out its shared X servers through the on_x_server fixture. The upcoming desktop tests are parameterised over many desktop kinds (Xorg at several sizes and monitor layouts, and weston with Xwayland). They need to reach the same once-per-program servers, the same folder for logs and generated configurations, and the same check for whether we run under CI. Today all of these are private to the bench. They should be usable from other test code, so that each suite does not reinvent them.

Right now `running_under_ci` sits beside `start_server` and the lazy log-folder creation sits inside `start_server`, in the anonymous-namespace part of the file. The folder is made once with `mkdtemp` under the temp directory, using the "quorvan-e2e-xorg-XXXXXX" pattern, and it is cached in `shared.log_folder`. Servers are reached only through `server_for`, which `on_x_server::use_server` calls. None of this is visible to a parameterised fixture such as `on_desktop`, which derives from `TestWithParam<desktop_kind>` rather than from `on_x_server`. So the desktop code cannot share the servers or the log folder.

I'll move `running_under_ci` out of the namespace and pull the folder logic into `bench_log_folder`. It returns an empty path when `mkdtemp` fails, and then `start_server` reports its existing "cannot make a folder for the X server's log" failure. I'll also add `shared_x_server`, which wraps `server_for`. It returns a pointer into the cached `server_of_config` and copies its failure string, or returns null when no server started. A pointer fits better than copying the `x_server`, because the server has to stay owned by the shared cache so it is stopped after the last test.

A failed `mkdtemp` leaves `shared.log_folder` empty, so the next call tries again; that seems acceptable. The header declares all three functions, with a forward-declared `x_server`. The `on_x_server_without_game_mode` fixture goes away from the header, and its users probably have to move to the parameterised desktops, which still needs a look. Tests should check that two calls with the same config give back the same server, and that a failure to start comes back with its reason.